The item count read off a search page goes wrong when "万<" appears anywhere else on the page. A buyer count like "1万</span>人付款" is one example. A count shown in units then gets read in ten-thousands, and the figure runs to the end of the page. The count's unit should depend only on the marker that closes it. Nothing else on the page should affect it.

Right now ItemCountOfPage chooses the closing marker in advance. If "万<" occurs anywhere on the page, it looks for "万</span> 件宝贝" and multiplies by ten thousand. Otherwise it looks for "</span> 件宝贝". The search pages always carry a 万 in the first item's "人付款" buyer figure. So a count like 1234 misses its own closing marker, runs to the end of the page, and comes out as 12340000.

I'll always end the figure at the first "</span> 件宝贝" after the ">", ignoring letter case. Then the unit is decided by whether the figure ends with 万. A simple page-wide search won't do, and neither will trying the 万 marker first, because that could jump to a later count. The 万 test has to respect GBK character boundaries: bytes CD F2 whose CD is actually the trailing half of another character must not count as 万. The header comment needs rewriting to match.

The tests should pin down several cases:
- 万 appearing before and after the count
- a later count given in 万
- an uppercase </SPAN> with 万
- the GBK boundary case
- "12.3万" with no closing marker, which gives 12

The simulator-side reader in the contract test should be updated the same way.